When freeze runs out of disk space while writing the cleaned world, it still leaves the new patch file in place beside the old, uncleaned world. Loading that pair loads the patched objects twice. On failure, freeze should leave the directory exactly as it was before the run.

Today freeze reserves room for the patch file first and writes it completely, then writes the cleaned world. On a full disk the world write fails. The run exits with kExitOutput, names small/old.wsc and reports "No space left on device", and old.wsc keeps its previous bytes. But p.frz stays behind at its full size, and the full-disk test in this file currently expects exactly that. That end state is worse than a partial file. The old world still holds the objects the new patch carries, so anything that loads both gets them twice.

The fix is in the ordering, probably in how freeze stages its outputs. The patch should be finished and kept aside, and the cleaned world should be written in full. The patch goes into its final place only once both are ready. After that point the world must follow. This probably matches the new signal tests: an interrupt before the outputs are in place leaves every file as it was. I need to check where freeze commits each file and make the patch's temporary copy get removed on failure. The test should pin down that the directory holds only old.wsc, with its previous bytes. The sort and the size check on p.frz go away.